The shell tests assume "/" as the path separator when building and comparing paths, so they do not hold on Windows. The test fixture header's contracts should state which paths are written with "/" and which use native separators, so the suite can run on every system.

The fixture header describes `TempFolder::WriteFile`, `Listing` and `game_folder_` as though every path were a "/" string. The tests then build expected paths by appending "Episode/ep1.gob" to `game_folder_`. On Windows the code under test probably produces backslash paths, so those comparisons fail. My plan is to keep names relative and written with "/" on the test side, which keeps the tests readable, and to convert them to native paths only at the boundary.

In the header I state that `WriteFile` takes a "/" name and returns the file's path. I state that `Path` returns native separators. I keep `Listing` always "/"-relative, so existing listing expectations stay portable. I also describe `game_folder_` as ending in its final separator rather than "/". The tests themselves move to a native join helper, and they skip the symlink and exec-permission cases on Windows. I need to check that `working_folder`, which strips the last character, still works with a backslash.